Loading a long folder tree is slow because the tree measures many rows to size its column. Loading should stay fast, and a deep folder reached with the arrow keys must still show its picture and name inside the column.

Today the folder tree's header uses ResizeToContents with the last section not stretched. That lets the column grow to the widest name so ShowNodeName can scroll sideways to a deep node. The cost is in how the contents are measured: the header probably measures far more rows than are in view, and on a long tree that slows a load. Setting the resize precision to 0 keeps the measurement to the rows in view. I keep the auto-sizing rather than switching to a fixed or interactive width, because those would drop the guarantee that a reached node lies inside its column.

The catch is that the column now fits only what was visible when it was last sized. A key press can scroll a wider, deeper node into view. So ShowNodeName must call resizeSections with ResizeToContents before it reads visualRect and sizeHintForIndex, and that needs the QHeaderView include. Its header comment should say it widens the column too. The existing test opens the chain at the top, already in view. I will put 30 sibling folders above it, so pressing Down 30 times scrolls to "level1". The test then checks each deeper level as before.